The report settings window needs a font button that opens a font dialog showing the current report font. The report export needs a working Export button that proposes "report.pdf" and says where the file is when no viewer starts. Today the window cannot ask the desktop for a font. The tests cannot answer a font dialog, and they cannot pretend that opening a URL failed.

The test desktop, RecordingDesktop, records messages, confirmations, file dialogs, further instances and opened URLs. It answers confirmations and file dialogs from its DesktopLog. Its openUrl always succeeds, so no test can reach the path where the exported report opens in no viewer and a message must name the file. The Desktop interface is gaining a pure virtual chooseFont that takes the initial font and returns an optional QFont. Every implementation has to override it, including this recording one and the printing desktop.

I log the initial font of each font dialog in fontDialogs, so a test can check that the dialog opened with ReportDialogFont of the stored settings: face, point size, and the bold, italic, underline and strike-out bits. The answer is a single optional fontAnswer, where none means cancelled. This mirrors how fileAnswers treats an empty list. I also add openUrlAnswer, true by default so existing tests keep passing, and set false to drive the "where the file is" message. Tests should also pin down that cancelling leaves the settings unchanged.